quorvel.ini's keys sit in one central list that points into the module's own settings and the gold economy's settings. Reading a file should need no console capture. Each service should own its keys. The settings check must still report refused values and store prices set to zero.

Today checkSettings points consoleSink at a local ConsoleLines, calls loadSettings, clears the sink, and turns the captured console output into problems through fromModule. It then walks settingKeys(), a flat table of SettingKey entries that hold raw char pointers and member pointers into PluginSettings or GoldSettings. For every Store key it reads spawn.gold.settings through goldField and flags a zero price. Capturing echoed console text just to learn what went wrong couples the check to the sink. The central table also means every new service has to edit it.

The settings reader now returns its findings as strings, so readSettings(spawn) is what I use. I move each one into found.problems. The zero-price check walks goldTable.settings, the gold service's own SettingKey<GoldService> list. It compares the section as a string_view and reads the value through key.field(spawn.gold). The message builds std::string(key.key), because key is probably a string_view now. A test should cover a non-numeric value and a zero Store price. Each should produce a problem line in file order, with "Store:<key> is 0" worded as before.